Several tests need to run a piece of work in a separate process and get back one line of text: empty when everything held, otherwise what went wrong. Today only the helper that runs a body as an ordinary user can do this, and its fork, pipe and wait handling lives inside it. New tests, such as long-path extraction run by the test process itself and folder tests that may change process-wide state, need the same without changing user. Other tests should be able to use that child-process runner directly, and the ordinary-user helper should work exactly as before.

Right now `run_as_ordinary_user` does all of its process handling itself. It opens a pipe with `O_CLOEXEC` and forks. In the child it drops to "nobody" when `drop` is set, checks that the process is no longer root, and runs `body(workspace.path())`, catching both `std::exception` and unknown exceptions. It then writes the text back with a file-local `write_all` and calls `_exit(0)`. The parent reads until EOF, waits with an EINTR retry, and wraps the text in a "did not finish (wait status …)" message when the child did not exit cleanly with status 0.

Only the user switch and the root check belong to this helper. The rest is a general way to run something in a child and collect its answer, and new tests need that part alone. The extraction tests want to run the same long-path checks once in the test process and once as an ordinary user. Some folder tests want an isolated process. Copying the fork/pipe/wait code into each of them would be worse than moving it once.

So I'll move that code into a support helper that takes a `std::function<std::string()>` and returns the text. Inside `run_as_ordinary_user` I'll pass a lambda that drops privileges, checks for root, and returns `body(...)`. The exception handling, the write loop and the `_exit(0)` all move into the shared helper, so `write_all` and the includes for `fcntl.h`, `sys/wait.h` and `<exception>` can go from this file. The source of the new helper needs those includes instead. Setting up the workspace, giving the folder to "nobody", and calling `unseal` after the child stays in the parent and is unchanged.

A few details have to survive the move. The child must still leave through `_exit`, so that the `TempDir` destructor and gtest state copied into the child do not run there and remove the workspace early. Exceptions must still be caught inside the child, so none unwind into the test framework of the forked copy. The lambda captures by reference, which is fine because the child has its own copy of memory. The order of checks is the same: a failed setgroups/setgid/setuid is reported first, and the root check follows. One visible change is the prefix on an abnormal exit, which becomes a generic "the child did not finish". Any test that matches the old wording probably needs a look.

For tests, the existing ordinary-user tests should pass unchanged, both when the suite runs as root with "nobody" and when it runs as an ordinary user. A direct use of the new helper should show three things: an empty answer when the body succeeds, the exception text when the body throws, and the wrapped message when the child dies by a signal or exits nonzero.